Tests that make engine ProgIDs unavailable do so through the engine's public factory header, vdxml/engine/factory.h, and its VdXmlEngine namespace. That exposes internal machinery to every consumer of the library. The factory should become an internal detail. Tests still need a narrow, clearly test-only way to switch ProgIDs off and to restore them. The reading tests' fallback checks must keep passing unchanged.

Today the reading test includes vdxml/engine/factory.h and calls VdXmlEngine::SetProgIdAvailable and VdXmlEngine::ResetProgIds. It does this to disable MsXml2.DomDocument.4.0 and MsXml2.DomDocument, and then re-enable the version-independent one. Because those switches sit in the public factory header, the factory and its namespace have to stay public just so tests can reach them. I want the factory to move under engine/ as an internal header in a vdxml_engine namespace. The two switches become free functions, VdXmlTestingSetProgIdAvailable and VdXmlTestingResetProgIds, declared in a separate engine/testing.h. That way a test sees only the toggles and never CreateInstance or the other internals. I don't want to keep the old namespace or add a shim beside it, because that would leave the factory exposed.

The behaviour stays as it is. The functions still normalise the ProgID, still ignore a null one, and still clear the disabled set under the mutex. So this test only swaps its include and its call names. Its expectations stay the same: E_FAIL when no document implementation is available, S_OK once the version-independent DOM returns, and the Company walk afterwards. Other tests that use the same switches or the engine headers, such as the stream and writer tests, need the same move. The full set of callers still needs a look.